The desktop app has no built-in documentation. The Help menu offers only About, so a user who wants to know what a parameter or state means, what units it takes, or how to do a first site study has nowhere to look. We want a user guide that opens from the Help menu and can stay open beside the windows it describes. It should contain walkthrough chapters and a reference chapter listing every model parameter and state with its symbol and units. That reference must come from the model's own catalogue so it never drifts from the code. The guide should also support searching its text.

The Help menu in TMainForm currently holds one item, MIAbout, and nothing in the UI explains the model's parameters or states. I plan to add a MIUserGuide action to the Help menu, placed before About, with the platform's HelpContents shortcut. Its handler creates a TFmUserGuide on first use, keeps it in userGuide_, then shows, raises and activates it. The window is not modal, so it can stay open next to the forms it describes, and repeat clicks bring back the same window instead of creating another.

The catalogue chapter is the part most likely to go stale, so I won't hand-write it. I'll generate it from ParameterCatalogue and the state list and splice it into the guide's markdown wherever a catalogue marker appears. I considered rendering the catalogue as a separate page. A single document keeps the find box working across the whole text, and the raw guide markdown keeps only the marker. The generated section should open with counts, "### Parameters (N)" and "### States (N)" built from kNumParameters and kNumStates, and then table rows of symbol, description and units. Symbols are held as views onto bytes, so they need converting as UTF-8 with an explicit length. The catalogue is compiled into the code, so it cannot get out of step with the model.

In the small-windows test I'll trigger the action, find the guide window as a child of the main form, and check that it is visible. The test should also confirm that the text contains a known chapter title and that the marker is gone. It needs to check the counted headings, confirm the last parameter's symbol appears, and check one exact row such as Cf. Finally it should test that FindNext returns true for text that exists and false for text that doesn't.